When an HTML export stops partway because the disk is full, the run leaves behind whatever it had already written: some pictures, and perhaps folders it created. The closing message does not say what is left in the chosen folder. The user ends up with a half-finished export mixed into their own files. A failed export should take back only what it wrote and the folders it made, and leave untouched anything that was already there. The message should then say plainly whether the folder holds nothing from the run or only the plain-text notes, and that the original is unchanged.

Right now the HTML notebook writer creates the export folder and its attachments folder with a plain create-directories helper and then writes files into them. When a write fails, the error goes up as "Could not write HTML export: …" with exit code 4. Nothing records which folders or files this run brought into being, so nothing can be undone. A folder the run made stays behind, half full of pictures. The user has no way to tell those from files that were there before.

The fix is for the export to track what it creates. I want the export folders made through one place that remembers which of them did not exist before. The written files should be tracked the same way, and on failure only those are removed. To tie this to every way out of the run, including unwinding, I plan a small guard that ends the export's bookkeeping when the run leaves. Cleanup on unwinding may also happen while memory is short, so it should not allocate. That is why I am moving the private folder's removal and the leftover sweep off the allocating filesystem iterator onto readdir and a removal routine of my own. Whatever the error path prints to err then has to say which of two things is true. Either "there is nothing in that folder yet", or "only the plain-text notes are in that folder" when the notes file was aimed inside the export folder and written before the pictures. Both messages also say the original is exactly as it was.

Testing this needs a real failing write through the real writer, not a mock. RLIMIT_FSIZE gives me that. A write past the limit fails with EFBIG on the same path a full disk takes with ENOSPC. The kernel also sends SIGXFSZ, so the test has to ignore that signal while the limit holds and restore both limit and handler afterwards. The difficulty is that the run first makes a private copy of the section, and that copy must not hit the limit. I handle that with a RunWriter for the run's output that installs the limit only once the summary starting with "Pages" comes through. By then the private copy is made and gone, so only the outputs meet the limit.

The fixture is a package with two notes pages and three pictures. They are 1000 bytes, 2000 bytes, and twice the 64 KiB limit, so two pictures are written before the third fails. That makes sure there really is something to take back. The expected error text uses base::Error::from_os(EFBIG) rather than a hard-coded string.

Three cases matter. The first is a new folder, which must be gone afterwards. The second is a folder that already holds the user's mine.txt, an attachments folder, and an attachments/attachment-001.png reading "old". It must come out identical, including that same-named picture, so the run must not leave its own file in place of a user's. How that holds, and whether the attachments folder counts as pre-existing in the tracking, still needs a look while I implement. The third is notes.txt written into a new export folder: only the notes survive and the message switches accordingly. In each case I check exit code 4, the HTML error line on out, the exact err text, and that no temporary names remain.

When comparing folder contents, I show larger files by size only, directories as a marker and notes as a marker, so a failing comparison stays readable. One more thing to check separately is that running out of memory during an export still answers as the command line does and leaves the chosen folder empty.